Once the view can be panned away from the origin, the axis ticks and their numbers still cover only -s .. +s around zero. Off-centre views therefore show no ticks, or the wrong ones. Each axis needs ticks that match the range actually shown, at the same step as before.

Today ticks(s) takes a half-width s and builds ticks from -|s| to |s| at tickStep(s), leaving out 0. That is right only while the view is centred on the origin. The plane view now keeps a viewport with its own centre. It also needs separate tick sets for x and y, because the two centres differ. I'll add an overload that takes the centre and returns whole multiples of the step between centre - |s| and centre + |s|. It still skips 0 and reuses tickText for the labels, so the numbers look as before. For centre 0 it passes straight to ticks(s), so the current output stays exactly as it is.

There are edge cases. With a step of 0 or a non-finite centre, it returns nothing. A small epsilon on ceil and floor keeps boundary ticks from dropping out through rounding. A very distant centre must not build a huge loop. So if the span is 1000 steps or more, or the first index is 1e15 or larger in size, I return nothing. The tick's multiple field is an int, so I wrap the index with fmod. Tests should pin down that centre 0 matches ticks(s) and that an off-centre range gives the right values without 0. They should also check that extreme centres give an empty result.